When the start picture sits behind the tabs, on the browser panel, startup still opens and probes the configured wallpaper file, and the shipped fallback too if that fails. That work is wasted unless the picture is ever shown. The files should only be touched once the picture is actually wanted, and the same wallpaper-or-fallback choice should still result.

Today FormShow calls loadFromFile on m_start.wallpaperFile and, if that returns false, on the shipped fallback. loadFromFile opens a QImageReader and reads a copy scaled to an eighth of the size to check that the file decodes, so that I/O happens at startup even when the picture stays hidden on the browser panel. I'll let the object hold the candidate list in m_pending. When the picture isn't on the browser panel it tries the candidates straight away. Otherwise it waits, and every path that needs the picture resolves the list first: pixmap(), moveOnto() before it starts the background decode, and fileName(). I keep the try-in-order logic inside the class instead of having callers re-check, since the caller can no longer know which file loaded. That is also why fileName() drops its const.

For edge cases, a successful direct loadFromFile or a clear() must discard any pending list, so a stale list can't later override a newer choice. loadPending takes the list with std::exchange before looping, so it runs only once and is safe to re-enter. If no candidate loads, m_file simply stays as it was. Tests should cover these cases. On the browser panel, no file is read until fileName() or pixmap() is called. The fallback is used when the first path fails. A later loadFromFile wins over an unresolved list.